Some of the engine test sources are written in a different house style from the rest of the project: two-space indentation, opening braces on the same line as function and test headers, single-line `if` bodies, and continuation lines aligned by hand. Other test files already use four-space indentation with braces on their own line. I'd like the SQLite apply-changes tests, and the other test files that drift the same way, brought into the project's common formatting with no change in behaviour, so diffs stay small and readers don't have to switch styles between files.

The apply-changes test file is correct as it stands. It defines a `CancelRollbacks` helper that hooks `sqlite3_trace_v2` and interrupts the connection whenever a statement starting with "ROLLBACK" begins, as long as its `times` counter is above zero. It also has a `fixture()` that opens an in-memory database with a `people` table, a `batch()` builder for an `apply_changes` request, and `name_of_one()` for reading back row 1. Two tests use these. One checks that a cancelled ROLLBACK is retried until autocommit returns. The other checks that a rollback that keeps failing is reported as "could not be rolled back", blocks later statements, and clears once cancelling stops. The trouble is only the layout: two-space indents, braces on the header line, and `if (!ran) return ...;` packed onto one line. The SQLite connection tests elsewhere in the project already use four spaces and put the brace on its own line under `TEST_F(...)`.

I want to reformat with the project's formatter rather than by hand, so the output matches whatever every other file gets and stays stable when someone runs the formatter again. Fixing indentation by hand would very likely leave small differences that the next formatter run would undo. The catalog-request tests, the engine-changes fixture and the Qt SQLite connection tests show the same drift, so they probably all need the same pass. In the fixture class, `protected:` moves to column zero. In the connection test, the `Ending` enum gets one enumerator per line and a multi-line `QStringLiteral` argument is re-wrapped. I'll let the formatter decide all of that rather than arguing with it line by line.

Some results will look odd. The `sqlite3_trace_v2` call ends up with the lambda body indented under the call and `this` alone on the last line. The three-piece string concatenation in `batch()` collapses onto one long line, which suggests the formatter does not wrap long lines here. I'll take both as they come. Reflowing them by hand would defeat the point, and the joined line still reads in order.

The real risk is a layout change that alters meaning. The raw string literals in `batch()` are joined with `+` around `key` and `name`, and those pieces must stay exactly the same. A formatter moves tokens, not literal contents, but I'll re-read the JSON fragments anyway. The same goes for the string-literal concatenations in `SetUp()` and the connection test: adjacent literals must stay adjacent and unchanged. Splitting `if (!ran) return ...;` onto two lines adds no braces and leaves the guarded statement the same.

Nothing outside the tests should change. Test names such as `CancelledRollbackIsRetriedUntilTheTransactionIsGone` and `RollbackThatKeepsFailingIsReportedAndFinishedBeforeTheNextStatement` must keep their exact spelling so any filters or CI selections still match. The `CancelRollbacks cancel{conn.get(), 1}` and `{conn.get(), 1000}` initialisers, the error-code checks against `code::query`, and the expected messages all keep their values.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites build and pass exactly as before: the retry test still sees `cancel.times` reach 0 with autocommit back on, and the persistent-failure test still sees "could not be rolled back" twice before "Eg" is written. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass on them.